The graphics engine cannot build units, skies, terrains or water. When AddByType gets any of these kinds, it throws "[CGraphicsEngine::Add] Typeid not recognised". Updating a terrain always throws "[CGraphicsEngine::Update] Invalid terrain pointer", even for a valid terrain, so its texture scales never reach its node. Agents built with shadows enabled also lose their shadow option when they are built. Scenes should be able to contain all four kinds. A terrain update should apply the terrain's texture scales. An agent's shadow setting should survive building when shadows are on.

Today AddByType handles cursors and the other listed kinds. For World::kTypeIdUnit, kTypeIdSky, kTypeIdTerrain and kTypeIdWater it falls through to the default branch and throws. The old comment there said these kinds were built with their own kinds, but nothing builds them, so every scene with a unit, sky, terrain or water fails on Add. Update has the same gap: its kTypeIdTerrain case throws "Invalid terrain pointer" unconditionally. I am giving each of the four kinds its own builder in the engine (AddUnit, AddSky, AddTerrain, AddWater) and dispatching to it from AddByType, the same way cursors already go to AddCursor. Putting the construction in the entity classes would be the other option, but the engine already owns the other Add* builders and the scene manager, so this keeps it consistent.

For the terrain update I dynamic_cast the entity to Scene::CGraphicalTerrain. A null result still throws the existing "Invalid terrain pointer" message, so a wrong class keeps failing as before. Otherwise I call SetTextureScales with the terrain's own GetTextureScale1 and GetTextureScale2. That call only touches the node when it is an ESNT_TERRAIN node. A terrain built as a cube because it has no height map therefore just keeps its stored values. In AddAgent, the animated-mesh branch resets the animation, and when m_shadows is set I cast to CGraphicalAgent and call SetShadows with its own GetShadows and GetShadowMesh, so the option is applied to the new node. A non-agent entity, or shadows off, skips this step.

The header needs declarations for the four builders, and GraphicalAgent.h and GraphicalTerrain.h need including. Tests should check that each of the four type ids builds a node instead of throwing. A terrain update should push the scales to a real terrain node. A wrongly typed terrain entity should still throw. With shadows enabled, a rebuilt agent should keep its shadow setting.